When a page is printed, the title under the picture is drawn on a single line. A title wider than the picture is cut off at the picture's edges, so part of the name is lost on paper. Long titles should wrap onto as many lines as they need within the picture's width and stay centred, with nothing cut. The "enhanced" note that can follow the title should still appear on its own line, directly below the last line of the title, and never overlap it.

`DrawPrintTitle` currently draws `style.printTitle` into a rect that is `box.w` wide and one band tall, with `Qt::TextSingleLine`. Anything wider than the picture is simply clipped. The band is forced to at least one font line so a fine printer does not cut the title in half vertically. The note's top is then placed exactly one line below the title's top when a title exists. All of this assumes a one-line title, and that assumption is why long titles lose text.

I will use the wrapping helpers in view/WrappedText.h, `DrawWrappedText` and `WrappedTextHeight`. I could instead drop `TextSingleLine` and add `Qt::TextWordWrap` to the existing `drawText` call, but that still leaves the note's position guessed as one line. So I measure the title's real wrapped height for `box.w` and start the note there. Once the height comes from measuring, the `CachedFont` metrics and the `std::max` band adjustment are no longer needed here. I pass `style.printTitleBand` as the rect height. I still need to check that `DrawWrappedText` does not clip to that height, because a wrapped title can easily be taller than the band.

For edge cases, the note must sit at the picture's bottom edge when the title is empty. That means `WrappedTextHeight` should return 0 for an empty string, which I need to confirm. Likewise, drawing an empty note must draw nothing. The early return for both strings being empty or `m.fontHeight <= 0` stays. A test should check that a long title breaks onto several lines inside `box.w`, that the note starts below the last title line, that a short title looks as it did before, and that a note alone starts at the picture's bottom edge.